The directory walk skips any folder that has a tmpfs mounted on it, as if it were a kernel pseudo-filesystem like proc. But a tmpfs holds ordinary files that users put there, just like a folder on disk, so a search under such a folder silently misses matches. The walk should enter tmpfs mounts. It should still refuse to enter mounts whose contents the kernel makes up, such as proc, since those add only noise. When a search is told to stay on one volume, it should still enter neither kind.

Today the walker, and the test that pins its behaviour, treat a tmpfs mounted below the search root as something not to enter. With a tmpfs on "inner report" holding "report.txt", a plain walk for "report" returns only "inner report" and "outer report.txt". It returns exactly the same list when searchWindowWalkDirectory runs with MountCrossing::StayOnVolume. So the default walk and the stay-on-volume walk cannot be told apart for this case. The cause is probably that the check deciding whether to descend into a mount puts tmpfs in the same group as proc and similar filesystems. That grouping is wrong: tmpfs is memory-backed storage for real user files, while proc is filled by the kernel and holds hundreds of generated names.

The fix I want is to narrow that check to filesystems the kernel populates, rather than to drop it. Entering every mount would flood results from proc. Using the stay-on-volume rule for everything would lose tmpfs again. StayOnVolume keeps its present meaning and still enters neither mount. I still need to look at the classification code to see which other types sit beside tmpfs there, and whether any of them are also file-holding and belong with it.

The test needs a second mount: proc on a sibling folder named "kernel", mounted only after the tmpfs mount has shown that the run has the privileges. If the proc mount then fails, that is a real failure, not a skip. Each mount gets its own detach-on-exit guard. A walk for "report" must now return "inner report", "inner report/report.txt" and "outer report.txt". A walk for "self", a name every proc has, must return nothing, which shows that proc is still not entered. The stay-on-volume run must keep returning only "inner report" and "outer report.txt". The test name should then describe the new rule instead of "pseudo file systems are not entered".